The built-in chip sprite drawing currently takes the whole platform object, even though all it does with it is render a single letter per lane in the serif face. This ties sprite generation to everything else the platform carries: window, music, dialogs, pictures and input. That makes the sprites awkward to build or test without a full platform. The platform itself is being split into smaller pieces. Sprite drawing should depend only on text rendering, so any text-drawing implementation can produce the sheets. The sheets and masks must come out exactly as before.

DrawBuiltInSprites loops over the key types and calls DrawChipSheet, which draws the note, the rings and, for key types other than 2, one letter per lane through DrawLetter. Key type 2 gets arrows instead, and only from lane 1 on. DrawLetter is the only place that touches the platform. It calls DrawText onto a white scratch surface twice the cell size, then finds the bounding box of the non-white pixels and copies them centred into the cell. Everything else works on plain Surfaces. The Platform parameter therefore asks for far more than the code uses.

The platform is being broken up. The real platform is moving its window handling into its own object, and the replay platform is moving onto a relay base instead of forwarding every call by hand. So the natural move is to narrow the parameter to the text-drawing interface. I am not keeping Platform and adding an overload, because that would leave the wide dependency in place. I am also not passing a bare callback, because a named interface matches how the rest of the platform is being split.

The change is a rename of the parameter type through DrawLetter, DrawChipSheet and DrawBuiltInSprites. The header also has to include the text painter header and drop the platform one. Its comment should no longer say the letters go "through the platform". I also include the game window header there, and I still need to check whether anything in that header actually needs it. Every caller has to pass something that is a TextPainter. That is probably the real or replay platform, if they implement it, but I still need to check each call site. A test should draw a sheet with a stub painter and pin down that the letter pixels are found and centred. It should also check that key type 2 draws no text and that the masks are unchanged.